The retry/cancel prompt shown when switching to a drive that cannot be listed has no test, and the loop can only be reached through the drive combo box. It should be reachable directly. A test should confirm that Retry asks again, and that Cancel restores the previous drive selection and leaves the shown folder unchanged.

Today changerLecteur reads the root from the combo item at the given index, returns early if it matches volumeDe(m_dossier), and otherwise runs a loop. In that loop it calls listDirectory on the root and, on failure, probably asks the user to retry or cancel. A test can only drive this through the combo index, which needs a real entry pointing at a missing volume. That is awkward to set up. I will move the loop into a public ouvrirVolume(racine) and keep the same-volume check in changerLecteur. The header comment states the contract: cancel puts the list back on the volume of the folder shown. The behaviour stays the same for real users. Whether cancel goes through remettreLecteur still needs a look.

The test sets the combo to index -1 first, so restoring the selection is a real change that can be observed. It queues Recommencer and then Annuler. It opens a path named "absent" under the test environment. It checks that exactly two messages appeared, proving Retry re-asks. It checks the first message's buttons (RecommencerAnnuler), its Exclamation icon, and its "Ordalis..." title. Finally it checks that currentData matches the earlier value and that dossier() is still the native form of env->dossier.